The editor keeps one style byte per UTF-16 code unit. On very large pages, such as 50 MB, that costs as much memory as the text itself, even though a style is only one of three values. The style storage should shrink to a fraction of that, and coloring, undo and edits must keep behaving exactly as they do now.

The style buffer is becoming a packed gap buffer that holds two bits per character in 64-bit words. That means it can no longer hand out a contiguous, writable CharStyle pointer, and span() goes away. In this file two callers depend on span(). replaceStyled memcpys the incoming styles into it, and colorCodeLines has colorCodeRange write straight into it. Both have to switch to the buffer's new write(pos, count, styles). For colorCodeLines I fill a temporary std::vector<CharStyle> of `styled` entries, sized with qMax(0, styled) so it is never negative, and then write it back. That costs one allocation per range, but it is far cheaper than any other way of exposing packed storage. Once memcpy is gone, the <cstring> include can go too.

The test has to pin down write() landing each field in its own two bits. It should cover writes at every alignment within a word and on both sides of the gap, compared against a plain vector model. It should also check that copyTo and hash still agree with the model after random writes. Any other users of span() still need a look.